The audit helpers have no single call that finds the shallowest provenance depth among a chosen subset of words in a column. Callers want one that takes plain arrays or strided views, reports "none" clearly when nothing is selected, and runs fast on contiguous data.

The audit header already covers diversity and entropy over a column's words, but it offers nothing for "the minimum depth among the words I've marked". Any caller has to write that loop by hand, often over strided views. I'll add a small header template parameterised on the words type and the flags type, so pointers and strided views both work. Word decoding lives in lumarq/word.h, so the header needs that include for DepthOf and kMaxDepth, plus <algorithm> for std::min. I'm using kMaxDepth + 1 as the sentinel for "nothing flagged", since no real depth can reach it.

I want the loop body to be a select and a min with no early branch, so the contiguous case can vectorise. The selection has to follow the flags alone, not the word's own taint bit. A test should check four things. An unflagged word with a shallower depth is ignored. A flagged, untainted depth-0 word still yields 0. All-false flags give the sentinel, and so does n = 0.